For languages other than English, the espeak-ng voices read amounts in the Signs form. They always get a U+2212 minus, an ASCII decimal point and any group commas left in place, whatever the voice's language. Many languages read a number differently from that: another decimal sign, a hyphen, or a spoken minus word. Amounts should be written the way the voice's language reads a number. Checks should also be able to see what the engine itself makes of a line that is handed over unchanged.

Today spokenLine takes the language from the voice, and when it is not English it calls SpokenAmounts with AmountForm::Signs. The number then keeps its commas and its dot, and a negative gets U+2212. That suits English-like readers, but a language whose decimal sign is a comma probably reads "1,234.5" as something else. I will pass a SignsLanguage into SpokenAmounts, built from NumberFormFor(language), holding the decimal sign, the minus kind and, for Minus::Word, MinusWord. SpokenAmount strips group commas, swaps in the decimal sign, and writes a hyphen, the word, or U+2212 as a fallback when the word is empty. MinusWord goes through ICU rules and costs something, so I cache the result in statics keyed on the language name instead of recomputing it for every line. Those statics are not guarded by a lock. This probably relies on the engine serializing its calls, and I still need to check that. English lines leave the cached value alone and still use Words.

To test this from the engine's side, reading gets an asIs flag that skips spokenLine and hands the line over raw. The same flag is added to Flite, to the SpeechBackend default and to SpeechEngine, where it defaults to false. Tests should pin down that the decimal sign is swapped, that group separators are dropped, and that each minus kind comes out right. They should also cover a switch between languages, so the cache is shown to refresh.